Error boxes reach the user by three separate routes. The GPS port handling on the main window has its own box, the serial component has another, and the application's error box always carries the caption "Tessaro". Each route has its own way to be replaced, so a test can watch only one at a time. The serial component's own boxes cannot be captured under the application at all and may pop up a real modal dialog. I want every error box to go through the application's single presenter, with its caption kept. Then tests can capture all of them in one place and check that an error was shown exactly once.

Today `OpenGpsPort` catches any `std::exception` the serial component raises and calls `tessaro::portErrorBox()`. That defaults to a local `messageBox` which turns carriage returns into line feeds and runs a critical `QMessageBox`. Tests replace it with `setPortErrorBox`. Serial4 has its own `messageBox`, which decodes the caption as Latin-1 and the text as local 8-bit and is swapped through `setErrorBoxFunction`. `TApplication`'s `ErrorPresenter` takes only the text and `showErrorBox` hard-codes "Tessaro" as the caption. The GPS test therefore installs a port box and then separately checks `m_errors` to show the failure went no further. The serial component's boxes are not covered by either check.

I'll make the application presenter the one route. It will take a caption and a text, and `setErrorPresenter` will return the previous presenter so callers can restore it. Handing it a null presenter brings back the default box. The carriage-return fix moves into `showErrorBox`, because the "COM%1: not valid or in use.\r…" text depends on it. `reportException` passes "Tessaro" itself. The GPS catch block calls the application directly, and the port-box machinery and the FormGpsControl header go away.

For Serial4 I don't want the component to depend on the application class, so it keeps a hook of its own with a renamed setter. `TApplication`'s constructor points that hook at its presenter, and the destructor clears it. Without an application, the component's default should log through `qWarning` rather than open a modal box. That also makes headless use quiet. Any remaining callers of the old serial setter, and the fixture's `m_errors` capture (which probably still uses the one-argument presenter), need a look.

In the test, a small helper should swap in a capturing presenter, run the action, restore the old presenter and return "caption|text" entries. The raised-component test can then assert that the list equals exactly the one "Fehler|COM2…" entry. Since `reportException` would land in the same presenter, that single assertion also proves the error went no further, and the separate `m_errors` check can go. The port must still be closed and `gpsTarget` must stay 0. A second test should construct a bare `TSerial` and set an invalid baud rate such as 12345, which is not in `validBaudrates`. It should expect exactly "Fehler|Baudrate is not valid", which shows the component's boxes now reach the application.